Exporting the payables file for a large year makes the database engine sort every wide row by commitment number before sending it, and that sort takes tens of megabytes of the application's own memory. The export already streams rows to the file without holding them, so the sort is now the main memory cost. The file must still come out in commitment-number order with exactly the same columns as today. Memory use during the export should stay flat no matter how large the year is.

Today calcula_restos builds one query over CALCULA_APAGAR for the last day of the month, joined to DESPES and DESDIS, optionally adding the reserve exclusion, and ending in ORDER BY B.NEMPG. It then passes that query to cdsAux.saveQueryToFile, which writes rows as they arrive. The writing itself holds nothing. The ORDER BY is the problem: the engine has to collect and sort these wide rows, and on a large year that costs tens of megabytes of this process's memory.

I want to drop the ORDER BY and do the ordering on our side. I can't just sort in memory, because that brings back the same cost. Instead I'll ask for B.NEMPG as one extra last column, aliased ORDEM_NEMPG, and let the dataset spool the incoming rows to a temporary file. Once all rows are in, it writes them in key order and leaves that last column out. That means a new ordered save method on the dataset next to saveQueryToFile. It has to treat the final column as the key and leave it out of the output, and it has to delete the temporary file even if the export fails. I'll split the statement into a column part and a FROM/JOIN part so the ordering column fits in cleanly. The aoConsultar callback will now see the query without ORDER BY but with the extra column, so anything that checks that text needs a look.

Edge cases: ties on NEMPG should probably keep arrival order, since the engine's tie order was never guaranteed anyway. Null NEMPG values need a fixed position. An empty result must still produce a valid file. Tests should check that the output columns match the old file exactly, with no ORDEM_NEMPG, that rows come out in NEMPG order when fed unordered, and that the result is the same with and without excluiReserva.